When a target folder cannot be found or made, a run always reports the file as having an invalid name. That is wrong when the name is fine and the way to the folder was refused: another user's link on the path, a folder replaced mid-run, or no file descriptors left. Also, a source whose own folder cannot be opened still has its target folder formed, and possibly made, before failing. Each source should fail for its real reason, with no target folder made for it. A refused target folder should count as a save failure, with the reason stated.

Today each item goes straight into `formTarget` through `m_storage.GetOutputFileName`. When that fails, the item always becomes `convStatusInvalidFileName`, with `folderError` taken from errno as the reason. Nothing is done with the source's folder before that. So a source whose folder is gone or unreadable can still get a target folder made for it, and only later fails as a load. A target folder below the source, made by a name pattern of the source's own folder, is also probably reached by path rather than from the folder the run later holds for the source.

The platform side now finds target folders one name at a time from held folders. It can fail with `kErrorForeignLink` or `kErrorFolderReplaced`, and the storage records why in `TargetFolderError`. I need to hold the source's folder first, with `HoldSourceFolder(FolderPartOf(source))`. Then the target's folder, when it sits below the source, is found from that held descriptor. I clear errno before the call and keep its errno, falling back to `ENOENT` if the call fails without setting one, so a failure never reads as success. If the hold fails, I skip forming the target entirely, so no folder is made for a source that cannot be read. `target` stays empty and that is what the progress dialog shows.

For status, a source-folder error comes first. `IsMissing` (`ENOENT` or `ENOTDIR`) gives `convStatusFileNotFound`, because no source exists where its folder does not. Any other error gives `convStatusLoadingFailed` with `FileErrorText` as the reason. Next, if forming failed and `TargetFolderError` is one of the refused kinds (foreign link, replaced, `EMFILE`, `ENFILE`), the item becomes `convStatusSavingFailed` with that text. That matches how the write reports the same conditions when it meets them itself. Everything else keeps the invalid-name path and its `folderError` reason. A file where a folder should be, or a name too long, really is the name's fault.

I could fold the refused kinds into `folderError` and keep reporting an invalid name. But that misleads the user into renaming when the real fix lies elsewhere. I could also check errno at the point of failure, but errno after `GetOutputFileName` is less reliable than a field the storage sets on purpose. I still need to check that it resets `TargetFolderError` to 0 on every request, including when no folder is asked for. Otherwise a stale value from an earlier item could make a later bad name read as refused.

At the run's start, the fixed folder the user named now goes through `HoldNamedFolder` instead of `HoldFolder`. Under the new rules that folder is found by walking from the root rather than looked up as a whole path. The binary-deferral branch and its `++m_leftOut` are unchanged, just nested under the source-folder check, and the catch-all still clears `folderError`.

Tests should cover several cases:
- A source in a missing folder becomes file-not-found, and no target folder exists afterwards.
- A source folder without search permission becomes a load failure with that error's text.
- A target folder path through another user's link becomes a save failure with the foreign-link text.
- Descriptor exhaustion, through the test hook, becomes a save failure rather than a bad name.
- A regular file in place of the target folder still reports an invalid name.
- A name pattern placing the target below the source's folder resolves from the held folder.